The C++ sources and tests have no consistent layout. Some short functions sit on one line and others are broken out. Long conditions wrap with the operator at the start of the next line in some places and overrun the usual width in others. Access specifiers sit at different depths, trailing comments use different spacing, and include lists drift out of order. This makes reviews noisy, because real changes get mixed with whitespace churn. I want the whole tree in one agreed style, applied mechanically, with no change in behaviour, so that later changes touch only what they mean to.

Right now the ACME client file shows the problem plainly. Helpers like `compact`, `urlOf` and `AcmeClient::Reply::json` are written as one-line bodies at namespace scope, while their neighbours use full braces. The `badNonce` and `valid` conditions break before `&&`. Several declarations, such as the `pause` deadline, the `problemText` type extraction and the `finalizeOrder` request, run noticeably longer than the constructor's initialiser list beside them. The memo log, memo page and test files have the same mix, and the tests also put `protected:` flush against the class's left edge.

Fixing this by hand, file by file, would just bring the drift back. So I'll settle on one formatter configuration and run it over everything, and the layout then comes from the configuration rather than from whoever touched the file last. The choices follow what most of the code already does. Functions outside a class body get full braces, while short inline members like `SetUp() override { ... }` stay on one line. A line that breaks on a binary operator leaves `&&`, `||` or `+` at the end of the line. Access specifiers are indented two columns inside the class. A trailing comment gets one space before `//`. Includes are sorted, which swaps `MemoText.h` and `MemoSetupState.h` in the memo page file.

The main risk is a change in meaning, so I need to check where reflowing touches anything semantic. Whitespace inside expressions is harmless. String literals are the part to watch. In the kill-loop test's `settings` string and the memo log expectations, adjacent literals are concatenated and mixed with `+`, and the formatter moves where the lines break. The byte content must stay identical, including the `\r\n` pairs and the single leading space in " ----------". The formatter never splits a literal, so only the breaks between pieces move, but I'll still read those hunks closely.

Include sorting is the other spot that could matter. Reordering is only harmless if each header compiles on its own. `memo/MemoSetupState.h` and `memo/MemoText.h` probably do, but a clean build after the reorder is the real check. The brace-initialiser tables, such as the `cases` array in the notices test, get reflowed so that each entry starts on its own line. That changes nothing about their values or their order.

Beyond the files I'm looking at, the same pass has to cover every source and test in the tree, or the inconsistency just moves elsewhere. The configuration should live in the repository root so that editors and any pre-commit or CI step pick it up. A formatting-only change should land by itself, with no logic mixed in, so that blame can skip it and reviewers can trust it is mechanical.

As for tests, nothing new is needed for behaviour, since the existing suite must pass unchanged. That includes the memo log record and reply-line expectations, the notification cases and the kill-loop damage checks, which are exactly the places where reflowed literals could go wrong. What's worth pinning down is idempotence: running the formatter a second time over the result should produce no changes. A check-only formatting step in CI would enforce that from here on.